Two places parse a decimal number typed by the user: the millimetre length for calibration, and the pixels-per-millimetre value for subimages. Each has its own copy of the rules, so they can drift apart. Both should accept and reject exactly the same typed forms.

parsePixelsPerMm currently does all the work itself. It trims the text and turns a comma into a point. It rejects any character that is not a digit or a point, calls toDouble, and then checks std::isfinite and the range above 0 up to kMostPixelsPerMm. parseCalibrationMm carries a near-copy of the same steps, and its copy also rejects empty text, more than one point, and a lone ".". I am moving the shared part into parseDecimal next to parseCalibrationMm. Both callers then keep only their own range checks. That is better than copying the stricter checks into the pixels parser, because a third copy would drift again.

With only digits and one point allowed, the result cannot be NaN. An infinity would also fail the upper bound, so I can drop the isfinite test and the <cmath> include. parseDecimal's declaration has to be reachable from this file; that still needs a look. A test should pin down that "0,5", " 2.5 " and 1e6 are accepted. It should reject "0", anything above kMostPixelsPerMm, "", ".", "1.2.3", "-1", "1e3" and "inf".